The machine's timing state (master clock, beam position, frames still owed, pending NMI and timer flags) is a set of loose globals scattered across the emulator. It should live together as one grouped piece of state, so that it is easier to reason about and handle as a unit. Every user of it, including this replay benchmark, must keep working.

The timing values are being gathered into one `timing` object. That means every reader and writer of `master_clock`, `hcount`, `vcount`, `frame_done`, `nmi_pending` and `timeup` has to go through it. In this replay tool, each job restores the coprocessor state and RAM. It then sets the master clock from `g.clock` and advances it in 65536 steps, calling `vxg_catchup`, until `SFR_GO` clears or `JOB_LIMIT` is passed. Only the spelling of the clock access changes here. The loop bound, the step size and the measured interval stay exactly as they are.

I am not keeping the bare names as aliases or references. That would hide the grouping and leave two ways to reach the same value. The code emitted by the translator also names the clock inside generated strings, so those strings have to change in step with the real code. Otherwise translated programs would fail to build. For a check afterwards, translated and interpreted replays should still agree with each other. The final master clock reported by the run tool should also be unchanged.